Writing many new chapter files at once, as an import does, is slow. Every file written through the atomic-write path is fsynced, and then its folder is fsynced too, so an import of hundreds of chapters pays for hundreds of disk flushes. Bulk writes should be able to skip the per-file flush and flush once at the end. Single-file saves should keep their crash guarantees.

Today writeFileAtomically writes the bytes to a hidden temporary file in the target's folder. It then fsyncs that file, closes it and renames it over the target. Last, it opens the folder and fsyncs it. That is right for one save, but for a batch of new files the two syncs per file dominate. I'll add a durability parameter that defaults to the synced behaviour, so existing callers don't change. In deferred mode both the file fsync and the folder fsync are skipped. The write, close and rename still happen and still report errors through fail. For the batch, I'll add a helper that opens the given path and calls syncfs once, so one flush covers the whole file system rather than many per-file ones. syncfs is Linux-specific, which probably needs a look for other targets. It ignores failures, like the existing folder sync.

The option has to reach the callers. writeXml and writeChapterFromText grow a durability argument, placed before version and columnDistance. Any positional callers passing a version need updating. The import code then has to pass Deferred and call the sync helper at the end. A test should pin down that a deferred write still produces the final file and leaves no temporary file behind, and that the default path behaves as before.